With the dark palette (TICKWELL_PALETTE=dark), check boxes and radio buttons are hard to read. Their outline is nearly invisible against the dark window. An empty radio button looks the same as a selected one, and unchecked boxes melt into the background. This affects ordinary check boxes and radio buttons, and also the check marks inside list and table views. Anyone using the dark palette can misread a setting. Empty indicators should keep a clearly visible outline on dark windows, dimmer when disabled. The light palette should look as it does today.

Today ApplyPaletteChoice creates the Fusion style, installs it as is, and then applies either DarkPalette or Fusion's standard palette. Fusion draws the rim of check and radio indicators in a shade darker than the window colour. On a light window that works. On our dark window the rim comes out darker than an already dark box, so it vanishes, and an empty radio button looks just like a filled one. The cause is Fusion deriving the rim from the window colour, so changing palette colours alone probably won't fix it without darkening other things too.

I'll wrap Fusion in a QProxyStyle subclass and override drawPrimitive. It lets Fusion draw as usual and then strokes a lighter rim over the top. This only happens for PE_IndicatorRadioButton, PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, and only when the palette's Window luminance is below 0.18. Light palettes pass straight through. The rim colour lives in a new IndicatorRim(palette, enabled) declared in the header. It mixes the active Window colour toward WindowText using the existing Mixed helper, 0.6 of the way when enabled and 0.3 when disabled, so it stands apart from both the window and the checked fill. Exposing it lets other custom painting match later.

The geometry has to land where Fusion puts its own rim, or I get a doubled outline. For radio buttons I compute the radius from the rect width, bumping even widths up to the next odd one, subtract one, and centre the circle one pixel down and right of rect.center(). For boxes I draw a 1px rect inset by half a pixel on the top-left and 1.5 on the bottom-right, with antialiasing, inside save/restore so the painter state is left as it was. These offsets are my reading of Fusion's drawing and still need checking on screen at a few sizes and device pixel ratios.

ApplyPaletteChoice then installs the proxy instead of the bare style. The standard palette still comes from fusion->standardPalette(), which is fine because the proxy wraps that same object. A test should check that IndicatorRim gives the expected mix for enabled and disabled, and that in dark mode an unchecked radio's outline pixels differ from the window, while light mode renders the same as before.